With the classic window theme active, the factory methods that should give buttons, windows and captions their theme parts all return null. As a result, nothing gets the classic look: buttons, window frames and title bars have no part to draw or lay them out. The classic theme should hand back working parts for each of them, as a real theme does.

Right now CJWindowClassicTheme::CreateButtonPart, CreateWindowPart and CreateCaptionPart ignore their argument and return nullptr. Any caller that asks the theme for a part therefore gets nothing to work with. I want each factory to construct a part bound to the object it is given. For buttons that is a CJClassicButtonPart taking the CJButton. For captions it is a CJClassicCaptionPart taking the CJWindow. The window body can use the generic CJThemeWindowPart, because the classic look probably needs nothing special there.

The include of JWindow.h gives way to the headers for the button and the three part classes. The FillWithTexture helper on the window class becomes public, probably so the part classes can tile textures themselves. Ownership of the returned parts needs a check: callers presumably take and delete them, as they would have done with any other theme. GetBackgroundTexture still returns nullptr, so the parts must tolerate having no texture. A test should check that each factory returns a non-null part bound to the button or window it was given, and that a button and a captioned window draw under this theme without faulting.